When an input text field's content ends with a new paragraph (for example " b" followed by a carriage return) and the caret sits after that final break, no caret is drawn at all. The caret should appear at the start of the empty line below the last paragraph, as tall as the line above it. Without it, a user who presses Enter at the end of a field sees nothing and cannot tell where typing will continue. A rendering test should confirm the caret is on the lower line, not the upper one.

In drawSelection I walk the laid-out lines, accumulating `top` from `m.lineHeights` and building a highlight or a caret line from each line's `edges`. The caret is only set while processing a line whose character range contains the caret position. A trailing paragraph break leaves an empty final line that lays out nothing, so no iteration ever owns position `first + count + 1`. The loop ends with `caret` still unset and nothing is painted.

The simplest fix is to handle this case right after advancing `top` past the last line. The conditions are: the selection is collapsed (`begin == end`), no caret has been placed yet, we are on the last line (`li + 1 == lines`), and the caret sits exactly one past that line's range. In that case I place a vertical line at the first edge of the last line, plus `dx`, starting at the new `top` and of the same height `h`. Synthesising a phantom line in the layout would also work, but it would ripple into line counting, scrolling and hit testing, which all probably still need a look. A local drawing fix is far less risky. I guard with `!edges.empty()` so I never index an empty vector. I also require `top < def.bounds.yMax` so a caret that would fall below the field's bounds is not drawn.

For the test I add a case that uses typingMovie with text " b\r", focuses the field and sets the selection to 3,3. The rendered image must then be dark at x 1 or 2 at y 30, on the empty second line, and not dark at x 1–3 at y 10, on the first line. I also rewrap the long case lines in the neighbouring test for width.